The XTL importer still talks to the user in the middle of parsing. It pops message boxes for a bad cell line, an unknown axis transposition, too many data sets or a symmetry value that is no number. It asks for the data set through its own dialog, toggles the busy indicator, and finishes the import into the live document by itself. That makes it impossible to run headless or under test, and it behaves unlike the other readers being moved off the UI. I want it to read into a record that collects its messages, its header and its structure, and to leave presentation and finishing to the caller.

Today rdxtl takes the document, the file format code and the import text. It calls resetset on data set 0 and allocates room for atoms. It scans the text for data sets, with a msgbox if there are more than 100, and hands the positions to pickstart so the user can choose one. Then readset fills a local ImportHeader and the document. The helpers along the way call msgbox for "Error reading cell line" and "Unknown axis transposition - try using symbol", and nonumberrefusal when a symmetry value is no number. At the end come leftout.say(), busyoff() in several places and impfinish. The parsing is fine. What is wrong is that UI and document finishing are threaded through it, so the reader cannot run without a display. It also does not match the FDAT, ICSD and other readers, which are moving to the same record-based shape in this same change.

The new entry point is readxtl(const ReadInput&, ReadRecord&). The record carries the header and the structure, so readset takes the record and the import options and binds d and h to out.structure and out.header locally. That keeps the atom and symmetry code nearly untouched. Every msgbox becomes out.note with its text and the same kind string ("Warning" for the data set limit, "Error" for the cell line and the transposition). For the symmetry refusal I use nonumbertext from importkit to build the same wording and note it as an error. The left-out fields, if any, become one "Message" note. Failures return out.refuse(), including a failed allocinat.

The chooser moves into the reader as out.choose(names). With two or more data sets I ask and refuse on a result below 1. Otherwise n is used as a one-based index into starts. With exactly one I take it directly. With none, start stays 0, and I seek the cursor there before reading. I could keep pickstart and feed it a callback. But the choice is small, and doing it inline through the record leaves the caller to decide how to ask, or, under test, to answer without a dialog.

matrices used to write into d.xtal[d.iset]. It now gets the operator data set directly, and readset passes d.xtal[0]. The record's structure is a single data set being built, so index 0 is the right target. resetset disappears on the assumption that the record arrives fresh. That probably holds, but the caller still needs a check. addinat now takes the options from the input, because the reader no longer sees any global import settings. impfinish and every busyoff leave the reader. The caller has to run the finishing with the record's header and the format code, which the reader no longer receives.

Beyond this file, the caller that dispatched rdxtl must switch to readxtl and take over finishing, showing notes and busy state. The includes lose ui.h and helpers.h and gain readrecord.h, and the build.h comment loses resetset and impdialog. The other readers follow the same pattern. FDAT and the text reader check maxdsets before adddataset and note overflow. ICSD's addop and cellrecord take the record.

A test should feed XTL text with no display and check several things. A single data set reads without calling choose. Two data sets call choose, and a zero answer refuses with nothing read. A bad cell line leaves a note "Error reading cell line". An unknown transposition notes its text as an error. A non-numeric symmetry value refuses with a noted error. Operators land in xtal[0] beginning with X,Y,Z, and the header starts out acentric = 1.